The MP3 player runs its own little event loop while music plays. It loads a track, pumps the window's events, calls a tick callback and sleeps until the music ends or is skipped. Only then does it return. Speech has the same problem: a race text is waited for inside the voice dispatcher. This ties playback to the UI and makes the race flow hard to drive and test.

Music should start and return at once. The caller should then be able to ask whether it is still playing, how far along it is, skip it, and tell whether it was skipped.

Today `SdlMp3Player::playAndWait` does everything in one call. It loads the file with `Mix_LoadMUS`, plays it, and loops while `Mix_PlayingMusic()` holds. Inside that loop it calls `ui.processEvents()` when `serviceEvents` is set, feeds elapsed seconds to `tick`, and sleeps 10 ms. It then frees the music and keeps looping past the end while `tick` returns true. The `skip_` flag is set from events and read and cleared only on serviced waits, so the fanfare never sees a skip. `VoiceDispatcher::waitUntilHeard` is a second blocking loop of the same kind, with its own time bound.

The trouble is that waiting, event pumping and timing live inside the players. The race code cannot interleave music with speech or use its own clock, and a fake has to imitate the whole loop. I want the player to be a plain state machine and the waiting to move to the caller. The caller can then sleep through the project's clock abstraction. I would rather do that than keep the tick callback and add more parameters, because the callback already carried three concerns at once: progress, "still speaking", and the continuation past the end.

So the interface becomes start, playing, position, skip and skipped. Because the music outlives the call now, it becomes a member `music_`, with a forward-declared `_Mix_Music` in the header and a `started_` time point. Ownership needs care. `start` halts and frees any previous track. `free()` frees it and nulls it. The destructor halts and frees it, but only past the early return when the device is closed. If `Mix_PlayMusic` fails, the track is freed right away.

`start` resets `skipped_` and `started_` before checking `released_` or whether the device is open. That way `position` and `skipped` stay meaningful even when nothing plays. `position` is wall-clock time since start and keeps running past the end, which callers need for "still being said" waits. `playing` guards on `music_` and `released_`. `skip` does nothing unless something is playing; otherwise it halts the music and records the skip. The old check on `stopRequested()` before loading goes away, so honouring a stop probably becomes the caller's job. The helper `sleepMs` in this file is no longer used, so it goes.

Other work follows from this. The `Mp3Player` interface, its fake and the voice dispatcher's wait loop all change. Every caller of `playAndWait` needs a look to turn it into a start-and-poll loop. The fake should model a fanfare that lasts a set number of looks and start music that can be skipped at a given step. For the real player, a test should pin down four things. Start returns false for a missing file. Polling `playing` lasts at least the track's length. `skipped` stays false without an Escape. And `position` keeps growing past the end.